Windows is now a target, and the Shift-JIS reading of game folders must come out the same there as on the desktop. Two cases are unpinned: a lead byte followed by a byte that cannot complete it, and the lone byte 0x80, which Windows' own code page reads as U+0080.

Today the codec tests cover a lone undecodable byte such as 0xFF and a lead byte cut off at the end, which become U+FFFD. They do not say what happens when a lead byte like 0x81 is followed by a byte outside the trail range. The decoder should replace only the lead byte and then read the next byte on its own. Swallowing the pair would also lose a following space or a valid kanji. Windows' code page 932 maps 0x80 to U+0080. If the Windows build reached for the system conversion, or the table took over that mapping, the two builds would name files differently for the same folder. So 0x80 must decode to a replacement, and U+0080 must not encode back.

I need to check that the decoder and encoder already behave this way, and fix them where they do not. The tests should pin three things. First, "\x81 \x82\xA0" reads as a replacement, a space, then あ. Second, "A\x80B" keeps A and B around one replacement. Third, utf8_to_sjis of U+0080 returns nothing.